Several test fixtures point XDG_DATA_HOME, XDG_CONFIG_HOME or HOME at temporary folders and restore the old value by hand. The restore treats a variable that was set but empty as if it had never been set, and the same save/restore code is repeated in each test. Tests should leave the environment exactly as they found it.

Today the SnapshotWindow fixture reads XDG_DATA_HOME with qgetenv into saved_data_home when it is constructed. open_studio then sets it to the temporary folder with toLocal8Bit, and TearDown restores it. TearDown calls qunsetenv when the saved value isEmpty, so a variable that was present but empty comes back unset. A plain-C++ fixture and the snapshot-folder case test do the same with getenv/setenv, and the Qt known-devices fixture repeats it for XDG_CONFIG_HOME. Each copy can drift, and none of them tells "unset" apart from "empty".

I want one small RAII helper that records whether the variable existed and what it held, sets a new value (or unsets it, via an optional), and puts the exact old state back when it is destroyed. In SnapshotWindow it becomes a member declared after data_home. That means the variable is now set from construction rather than from open_studio, and it is probably restored before the temporary folder goes away. TearDown only needs window.reset(). I encode the path with QFile::encodeName instead of toLocal8Bit so it matches how Qt decodes file names. A test of the helper should cover an unset variable, an empty one and a set one, checking that each comes back exactly after the helper is destroyed.